The random text generator used by the tests does not follow the project's formatting style. Its access specifiers sit at column 0, `uniform` is one overlong line, and the piece table uses wider column padding than the formatter produces. This file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

`RandomText` wraps a seeded engine. `text` strings together pieces drawn from a 22-entry table. `uniform` draws from a `std::uniform_int_distribution`. `piece` picks an index in 0..size, and the extra top index produces any full-width form. Nothing here is wrong functionally. The layout simply differs from what the formatter emits. The same formatting pass also nudges a comment's alignment in the GBK text source, where `toFullWidth` and `toHalfWidth` are being reworked to copy eight-byte blocks. I want this helper to be clean before that work lands, because these random texts probably exercise those conversions.

I am running the formatter rather than hand-editing. This gives `public:` and `private:` a two-space indent, wraps `uniform` onto three lines, and tightens the table's columns. The risk to watch is the table itself. The entries and their order must stay exactly as they are, because `pick` indexes the array and a given seed has to keep producing the same sequence. Otherwise existing seeded tests would start generating different inputs. The `kPieces.size()` bound and the top-index branch stay untouched. No new test is needed. The existing seeded tests should pass unchanged, which confirms the reformat did not alter behaviour.